Printing numbers of three or four digits does more work than it needs to. Each such value is split into a high and a low pair by a division and a remainder, with a branch on the width of the high part, and only then are two pairs of digits copied. A 40 KB compile-time table of every four-digit string already exists and is used for longer numbers. Numbers below 10000 are most of what gets printed, so they should take the cheapest path. Output must stay byte-for-byte identical, with no leading zeros.

Today writeUpToFourDigits handles n below 10 with one character and n below 100 with one copy from digitPairs. Anything from 100 to 9999 is split into n / 100 and n % 100. The high part gets one character or a digitPairs copy, depending on a further test, and the low part gets a second two-byte copy. That means a division, a remainder, three comparisons on the four-digit path and two separate stores. Meanwhile fourDigitGroups holds "0000" to "9999" as four characters each, and writeFourDigits already copies straight out of it.

The fix is to let the short writer use that same table. A four-digit value is one 4-byte copy of fourDigitGroups.digits[n]. A three-digit value is a 3-byte copy that starts one character into its entry, because entries below 1000 always begin with a leading '0'. One- and two-digit values keep their current paths. Going through the table for them would either need a different offset per width or give nothing over a single char and a pair copy. I nest the tests as n < 100 first, then n < 10 or n < 1000, so the width is known after two comparisons instead of up to three. I could keep the pair split and only tidy its branches, but the division would still be there, so the table is the better choice.

The function has to move below the definition of fourDigitGroups, because it now refers to it. The comment on the table should say that three- and four-digit numbers are also copied from it. The comment on writeManyDigits talks about being out of line, which does not fit a function marked always_inline, so I'll reword it to just describe splitting into groups of four by multiply-style divisions and copying them.

Boundaries matter most here: 0, 9, 10, 99, 100, 999, 1000 and 9999 must print with no leading zeros and must return the right end pointer, meaning 1, 2, 3 or 4 characters past `to`. A test should compare the output against a reference conversion for every value below 10000, and also for values around 10000 to confirm the hand-off to writeManyDigits. It is probably worth checking how callers pick between the short and long writers, to make sure none of them passes 10000 or more here.